The app never asks printers about their own state: every printer's condition reads as unknown, and checking a printer answers "unknown" at once. To ask printers for status, it first needs to know which queues drive ZPL label printers, judging from their PPD files.

The PPD helpers in this namespace can already parse paper sizes from a PPD's text and read them from a file. They cap the read at kMaxPPDBytes and give up when the file is larger or cannot be opened. Nothing yet tells whether a queue drives a ZPL printer. The status monitor that is being wired in needs that, since it will probably only query printers that speak ZPL. CUPS's label filter marks the ZPL model with *cupsModelNumber 18, so I will match that keyword on its own line with a multiline regex. The value may or may not be quoted, and trailing spaces are allowed. I compare the captured digits with "18". Other numbers, or no such line, mean the printer is not ZPL.

The file variant follows the same pattern as readPaperSizes but returns false rather than an empty optional, because "cannot tell" should count as not ZPL. Tests should cover quoted and unquoted 18, a different number such as 19, a missing keyword, the keyword in the middle of a line, and an unreadable or oversized file.